The test TWAIN source hands a capability container to the caller even when the call fails. A real source keeps ownership on failure, as with a native transfer's picture, so failing calls leak handles or mislead callers. Give out the container only when the call succeeds.

Today the capability branch of Entry builds a handle with LKGlobalAlloc, fills it from the fuzz input, and always stores it in C->hContainer, whatever return code Rc the call is about to give. On a failure the caller should not take or free anything, so the handle is either leaked or wrongly treated as the caller's. I will build the handle in a local and store it into hContainer only when Rc is TWRC_SUCCESS. Otherwise I free it with LKGlobalFree, because the source still owns it. I keep the allocation, copy and read on both paths rather than skipping them on failure. That way Take and gPos consume the same bytes either way, and the rest of the fuzz input stays aligned.

An empty container (N of zero) follows the same path. A test should make the source return a failure and then check two things: hContainer keeps the value the caller had, and no global handle stays allocated. A success case should still hand over the filled handle.